A user whose access is limited to certain partners, warehouses, goods or money accounts should see only those, on every read the server answers. Today each handler has to filter its own queries, and many do not. The filters are also built from grant lists read once for the call, so a grant given or taken is not reflected until the scope is read again. Reads should be narrowed beneath the handlers, whatever server object serves them, so that no handler can leak rows outside the caller's grants. The rule of which costs are hidden should be applied the same way for every object.

Right now UserScope::filter turns the grant list it read for the call into a literal "column IN (...)" text. UserScope::allows checks a key against that cached list. Every handler that reads partners, warehouses, goods or accounts has to call these and splice in the result, and any handler that forgets to do so reads the whole table. The dispatcher's Reach handling sits inside a command's transaction and only covers the bill a row names and the cost columns of the answers. The other server object gets none of this.

I want the narrowing to live on the connection. The new ScopeViews layer builds one condition per table from the schema's scope declarations. For a narrowed caller, the connection gets TEMP views with the same names as the tables, and temp shadows main for an unqualified name. The views read the grant tables through their own subqueries, so grants stay current.

In this header that means a few things. scopeKeyOf works out a caller's scope, which is nothing for user 1, a system user or a user with every "all" flag. An RAII NarrowedReads spans one read call on the caller's own connection, from before its transaction to after it ends. It also records the applied dimensions on the session and notes when costs were hidden. reachAllows takes a std::function that hands out a db, and reachHideCosts takes no db, so either server object can use them rather than only the command path. narrowed(kind) answers from the user's "all" flag instead of materialising the list. filter now returns a grant condition, so its comment must change.

I considered just keeping the per-handler filters and auditing every handler. I rejected that because every new handler would need the same care.

The edge cases need care. A key of 0 or less still passes. A removed user loses all grants. Reads straight from a shadowed main table are refused unless the row declares fullTables. Views are remade only when the scope key changes. billCondition collapses to "1" under views, so the same filter is not applied twice.

Tests should cover several points. A narrowed user sees only granted rows through an unfiltered handler. A new grant shows up on the next statement without reconnecting. User 1 and system users find no views. A read of main.T is refused, and costs are hidden in streamed answers.